Reading a band of image rows into the start of an array and reading it into an array that holds the rows from some offset are two near-identical routines today. Each builds its own shifted source and trimmed header. They can quietly drift apart, and a fix made to one may not reach the other. I want a single reading path for both uses, with the results for existing callers unchanged.

Right now `readBand` shifts the source to row y0, sets the header copy's height to exactly y1 - y0, and asks `ReadFitsRows` for rows 0 .. y1 - y0 - 1. `readBandAt` shifts to row0, sets the height to the smaller of `band.height()` and h.height - row0, and reads rows y0 - row0 .. y1 - row0 - 1. The first is just the second with row0 = y0, so I'll make `readBand` a one-line call to `readBandAt` with row0 set to y0. I'll move the comment about bands small enough to stay in the processor's caches onto `readBandAt`, and leave the shorter "the same into rows 0 .." note on `readBand`. Keeping two copies and syncing them by hand is what I'm trying to avoid.

One thing does change. The header `ReadFitsRows` receives can now be taller than y1 - y0, either up to `band.height()` or up to the rest of the image. Since y1 never exceeds h.height, the requested rows still sit inside that height. Still, I need to check whether `ReadFitsRows` uses the header height for anything beyond bounds, such as validating the array size or the stride, before I trust that. A test should compare `readBand` output with a direct read for bands at the top, middle and last rows of an image. It should also cover an array taller than the band and an empty band where y0 equals y1.